The hosted realtime and validation test fixtures each carry their own copy of the code that loads the built plug-in for one format and prepares it for a rate and block size. The two copies have drifted in how they report a refused layout. They should share one loader with consistent failure behaviour, so the tests stay in step.

Today HostedRealtime has loadPrepared, and HostedValidation has load. Both call host.load with the parameterised format and expect a non-null instance with the error attached. They part on prepare: the realtime one records "layout refused" via ADD_FAILURE and returns null. The validation one only EXPECTs prepare to succeed and still hands back the instance. A validation test could then go on driving a plug-in whose layout was never accepted. Each fixture also owns its own PluginHost.

I'll add a HostedInstanceTest base beside HostedFormatTest in the shared hosting header. It holds the PluginHost and the stricter loadPrepared, and both fixtures derive from it. I pick the null-on-refusal behaviour because every caller already does ASSERT_NE on the result. Those callers stop cleanly at that check, after the failure has been recorded. I'm not making prepare throw or assert inside the helper, because a fatal assertion there would only leave the helper, not the test. The validation call sites in ListsOneProgramWithAName, StateRestoresOverRandomisedParameters and OddBlockSizesAtEveryRateMatchInProcess need renaming from load to loadPrepared. Any other users of load probably need a look too.